Temporary files handed out by create_temporary_file can only be written, not read back through the same handle. Callers that write data into the temporary file and then need to read or verify it through that descriptor fail. The handle should allow both reading and writing.

Today create_temporary_file builds a path of ".tmp" plus random text inside the given folder. It opens it with O_WRONLY together with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. If the name already exists it retries, and any other errno comes back as an error. The returned FileHandle is write-only, so a caller that wants to seek back and read what it wrote, for example to hash or check it before renaming it into place, gets EBADF from read. The simplest fix is to open with O_RDWR instead. All the other flags and the 0600 mode stay as they are, so exclusive creation, the no-follow check and close-on-exec behave the same. Reopening the path for reading would add a second open on a name that could change in between, so I prefer to keep the single descriptor.

Callers that only write are unaffected. A test should create a temporary file, write some bytes, seek to the start and read them back through the same handle, and also confirm the file mode is still 0600.